The `report` command is only tested against one agent, so nothing shows that it works for every supported CLI agent: codex, claude, opencode, pi and traecli. For each of them, `report --agent <name>` should write report.md, print where the report was written, and leave the rest of the workspace exactly as it was, with nothing staged left behind. Per-agent differences in staging must not leak files into the user's workspace.

The `ReportTest` cases currently check a single-agent report run: the hardware handshake, fresh-file counting, the "Not a directory" error, and that no staging is left. What is not covered is that staging and cleanup behave the same for every CLI agent. Each agent probably stages its skills or support files in a different place. A leftover from one of them would go unnoticed. I want one test that loops over "codex", "claude", "opencode", "pi" and "traecli" under SCOPED_TRACE. Each pass sets up a fresh `OptimizeWorkspace` with a baseline, scripts the fake agent to run `write_report_step()`, and runs `report -i <ws> --agent <name>`.

For assertions, exit code 0, the "Report written to:" path, and report.md holding "# 报告\n" are easy. The real check is "nothing else changed". Rather than hardcode a list of expected names, I'll compare whole-workspace snapshots taken before and after, minus logs, since run logs legitimately appear. I'll remove report.md from the after-snapshot before comparing. That calls for a shared helper, `workspace_snapshot_without_logs`, in a new support header. The log-check suite gets a similar per-agent loop. It compares top-level entry names and checks that the prompt names the staged patterns folder.